The test that checks a stopped copy ends at once during its pause is fragile. The pause is only 200 ms and the stop must land inside it, so a slow or busy machine cannot tell "ended at once" from "waited out the pause". Tests need a way to make the pause long so the check is reliable, while product behaviour stays unchanged.

Today answerProbes pauses for a fixed kPauseMs of 200 ms after an accept fails with an error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. It polls m_stop during that pause so a stop cuts it short. The test hits this by starving descriptors. It sleeps 40 ms and hopes the stop falls inside the 200 ms window, then takes the quickest of three rounds against a 100 ms bound. The margins are too thin to tell "ended at once" from "waited the pause out". I considered making the constant bigger, but that would slow the product's retry.

Instead I want a test-only static setter that stores a pause in an atomic int, since the probe thread reads it. Zero or less means the product's 200 ms. The loop reads it once when it starts, so the test must set it before acquire. The test sets 5000 ms and restores 0 with a scope guard. It sleeps 500 ms so the accept has surely failed. Then it checks the slowest of three stops against 2500 ms, far under the roughly 4.5 s a held stop would take. The header needs the declaration.